The leaving-windows check, which makes sure every box an operator types into is treated as unstored typing, only covers text boxes, combo boxes and multi-line boxes on a window as it first opens. Check boxes, option buttons and grid cells are never changed. Nothing is tried with a stored record on screen, which is where a window that forgets one field of its record would lose the edit without asking. The check should cover every control an operator can change, both on an empty window and with a stored row showing. Showing a row alone must not count as typing.

Right now `typingBoxes` collects the line edits, combo boxes and plain text edits of a window and skips those listed in `boxesNothingStores`. The test then opens the window fresh once per box, retypes that one box and expects `hasUnstoredTyping()`. Every run starts from a window just opened with nothing picked, so a control only reaches the check if it is a text-like box and is enabled in that empty state.

That leaves two gaps. First, a check box such as the key user's Employee box, an option button or an editable grid is never changed, so a window could drop them from its typing without failing anything. Second, windows like key users now describe their record through a binding, one field per column. A field left out of that binding probably only shows once a stored row fills the form, because on an empty window the field and the form agree anyway. So the test has to run twice per window: once as it opens, and once with a stored row shown.

To cover more kinds of control I am widening `typingBoxes` rather than writing a test per window, so any window gains coverage without extra work. Check boxes are always taken. An option button is taken only when it is not already chosen, since clicking a chosen one changes nothing. A grid is taken only when its model has rows. `retype` clicks a button at a point six pixels in and halfway down, so the click lands on the indicator. For a grid it calls `setData` on row 0, column 4, a text column, because the entry number before it comes from the database. `textOf` reads that same cell so the new value always differs from the old one.

For the second pass, `SetUp` stores rows to show: a door D1 with every field filled, key user 1234, a SALES department, a program user Clerk, and one returned and one lost unit. The two units probably give the grids their rows. `showStoredRow` picks the row where a window lets the operator choose one: it types D1 into the Doors combo, clicks the 1234 line in KeyUsers, chooses Clerk in Permissions, and clicks SALES then Rename in Departments. Every other window returns false, and its second pass is skipped. The helper `clicked` fails the test outright when the expected line is missing, so a broken setup cannot quietly skip coverage. Before changing anything, each opening asserts the window does not already count as typing, which pins down that showing a row is not typing. The count of controls must also match across openings.

Casting a wider net pulls in controls that really store nothing. EditHardware's `opSys` and `opAll` only decide which systems a rename reaches, so they join the exemptions and the comment on the exemption list is widened. The comment also mentions a report's choices, which may need entries of their own. The door insert contains `%1` and takes the system number, while the ProgramUsers insert does not. So I only apply `arg` when the SQL contains a percent sign.

The test should pin down that every changeable control, taken one at a time, leaves `hasUnstoredTyping()` true, both on the empty window and with a row shown. Some windows will probably fail until their bindings list every field, and that is exactly what this check is meant to expose.